The record editor is supposed to build its form for any table from the field catalogue. Today only a few tables are exercised, so nothing checks that the other catalogued tables open at all. Nothing checks either that opening a row and saving it without edits leaves its stored values alone. A table whose catalogue entry is off, or whose save rewrites a value it should not, would only show up when a user hits it. I want coverage for every catalogued table, so that an untouched save is known to be harmless.

The record editor builds a RecordForm from the catalogue. RecordSave then writes the form back. The existing tests drive a handful of specific tables and fields, so most catalogued tables are never opened in a test. I want one data-driven case that walks the tables the editor can open: D02 through D99 and FIL. For each table it first opens a New form and requires that the catalogue yields at least one field. That catches a table whose catalogue rows are missing or unreadable.

For the round trip I read one existing row with a plain select of the first row. A fresh installation may have no row for some tables, so the test simply stops there instead of failing. The key is not uniform. FIL uses StoreNo, the others use F1, and D16 needs F2 as a second key, so I pass that through to open. I release the query before opening the form so it does not hold the table. Then I call SaveData with no edits and re-read the row by form.rowId().

The comparison needs some care. Type 28 is shown only, and type 6 is stored with its closing blank, so I skip both. Values that parse as numbers are compared as doubles, because an integer written back as real, or "1" against "1.0", should not count as a change. Everything else is compared as trimmed text, so padding differences do not trigger false failures. Comparing whole records instead would break on bookkeeping columns such as ChangeTime. Those columns are probably not catalogued fields, and iterating form.fields() avoids them.

What the test pins down is that every catalogued table produces a form, that an unchanged save succeeds, and that no field value drifts. If a table fails, the row name shows which one, which points straight at the catalogue entry or the save path for that type.